Arrival notices are shown whenever the arriving side belongs to any human player, even when a different person is at the screen. In games with several human countries this tells the current viewer about another player's transports. Only the person actually viewing should get notices about their own side's arrivals.

When no evacuation applies, noticeArrival shows the transport-reached notice if state.isHumanCountry(side) is true. That is true for every human country, not just the one whose turn block names the viewer. The same loose test is used in other event notices: fuel-out crashes, ambush split-offs, mine clearing and demolition strikes. I want one shared rule, not a separate viewer comparison at each call. The visibility code now offers a ViewerView over the state. Its toldOf(country) is true only when the country is non-negative, equals viewer(), and is human.

showArrivalNotice should use the same object. ViewerView::seesUnitAt returns true when there is no viewer and otherwise defers to isHexVisibleTo, which is what viewerSeesUnit did here. So naming the unit should not change. One edge case: with a negative viewer, toldOf is false, so the transport notice is dropped. The evacuation branch is left as is. This file probably already includes the visibility header, but I'll check. A test should cover two human countries: a notice appears for the viewer's own transport and not for the other human's, and none appears for a computer side.